Today every key press in the terminal view asks the platform whether Caps Lock is on. On X11 that is a round trip to the X server, made for every key, letters included, and also when the view only checks whether it will take a key before the press arrives. The platform's answer is also combined with what the typed letter's case shows, so either one alone turns Caps Lock on. The letter's own case, when it can show Caps Lock, should decide. The platform should be asked only for keys whose text cannot show it, and asked once per press at most.

Right now ModifierBits builds Alt, Ctrl and Shift from the event's modifiers. It then adds kModCapsLock when either platform.GetCapsLock() or CapsLockFromText says so. It runs in two places. TakesKey uses it to ask the key map, through PeekAction, whether a key has an action. keyPressEvent uses it for the real dispatch. So a single letter can cost two trips to the X server. And because the two sources are combined with OR, a platform answer of "on" wins even when the letter arrives lower case without Shift. The layout has already applied Caps Lock to that letter, so the typed case is the more direct evidence.

I will split the work. One function, Combination, gives only Alt, Ctrl and Shift, the combination the key map keys on. A second, CapsLockOn, reads Caps Lock from the text when it can. That is when the text is a single letter that has distinct cases and neither Ctrl nor Alt is held. In that case Caps Lock is on when the letter is upper case and Shift is not held, or lower case and Shift is held. Only for other keys does it fall back to platform.GetCapsLock(). I prefer this over caching the platform state: a cache could go stale when another client changes the lock, and the letter's case costs nothing.

TakesKey will peek with Combination alone, without the Caps Lock bit. My reading is that Caps Lock changes what a mapped key sends, not whether the key is mapped at all. I still need to check the key map's PeekAction to confirm that no action exists only under Caps Lock. keyPressEvent ORs kModCapsLock onto Combination and asks the platform at most once. Edge cases: a digit, punctuation, Num Lock or a function key still goes to the platform. A letter typed with Ctrl or Alt does too, because its text no longer shows the lock.

The view-keys test that sets the fake platform's capsLock and sends "a" must now send "A". A real layout shows Caps Lock in the letter's case, and the typed case now decides over the platform. It should still pin down that Num Lock under Caps Lock stays PF1. On the X11 side, a test should lock LockMask from a second client and check that GetCapsLock reads it back, with Num Lock left off.